The library and history files are read with no bound on size and no care for what kind of file sits at the path. A FIFO with no writer there would hang the read, and a huge file is pulled fully into memory. A NUL byte inside the JSON also makes the parser stop early and silently drop everything after it. These files should be read with a sane size cap, refusing anything but a plain file, and a NUL byte should make the text count as not valid.

Today `read_bytes` checks `fs::is_directory`, then opens an `std::ifstream` and copies `rdbuf()` into an `ostringstream`. That reads without any limit. A FIFO or device would block on open, and nothing stops a file of any size. The shared `read_whole_file` helper is gaining a `max_bytes` parameter. It opens with `O_NONBLOCK | O_NOCTTY`, refuses anything that is not a regular file, and refuses with EFBIG both up front from `fstat` and again while reading, in case the file grows or reports no size. So I route `read_bytes` through it instead of patching the stream code, and drop the `<fstream>` and `<sstream>` includes. The directory check comes for free. For the cap I pick 64 MiB: at roughly 400 bytes per item that leaves room for about 150,000 items, far beyond real use. `read_bytes` still returns `std::nullopt` on any failure, so callers don't change. Every other caller of the helper, such as credentials, config and the work-folder manifests, needs its own limit too, because the parameter has no default.

Separately, nlohmann treats a NUL as the end of input. `parse_strict` would then accept a valid prefix and ignore the rest. I reject any `'\0'` before parsing, next to the byte-order-mark check. The same guard goes into the other strict JSON parser. Tests should cover: a file just over the cap is refused; a FIFO returns quickly with nothing; and JSON with a NUL after a complete value fails to parse.